Closing or resizing the flash dialog is unreliable. When the dialog closes, its worker thread notices the stop only after its poll wait runs out. A wake that carries no new command can run the last command a second time. The host's thread writes the window rectangle while the worker reads it, with no protection. Closing should be prompt, each command should run once, and the rectangle should be handed over cleanly.

At present RequestMove writes loop.window from the host's thread and then posts Command::Move. Run waits on commandEvent for kPollMilliseconds and calls CarryOut(loop.command), and CarryOut's Move case takes a reference to loop.window. So the worker can read a rectangle that is only half written. The command stays in loop.command after it runs, so any later wake, such as one made only to notice a stop, runs it again. Stop is inherited from CWorkerThread, which probably just clears running, so the dialog worker keeps waiting until the timeout ends and may still poll devices after a stop has been asked for.

I'll guard the rectangle with a mutex in DialogLoop and copy it under the lock before calling dialog->Move. An atomic can't hold a struct this size in a useful way. I'll take the command with exchange(Command::None) so it is used up once. I'll override Stop to request the stop, set commandEvent on the dialog route, and then defer to the base Stop. In Run I'll check Running() == 1 before carrying out a command and before PollDevices. A test should check that a stop wakes the worker well before the wait times out, that one Move runs exactly once, and that the dialog receives the coordinates RequestMove was given.